The operator screens each write the TAuthority rights rows with their own queries. The password dialog edits its query row, and the rights dialog, the operator dialog and the grid each carry their own copy of the rules. Those rules are that a name without a rights row has no password to set, that a rights row needs a name, and that the super user keeps level 0. All operator bookkeeping should follow one shared set of rules that stays consistent and can be tested without the dialogs.

Today `TManagePassFm::onOk` works directly on the `Q` query the constructor creates. If `Q` is empty it refuses with "对不起你没有对该操作人员进行权限管理的设置!" so that no nameless row is saved. Otherwise it edits the row and stores `NewPass->text()` in `Passward`. The dialog keeps only that query, not the name it was opened for. The other operator screens are being moved onto one settings-level operators service: level changes, adding, and renaming that carries the rights row. So the password change should go through the same service rather than keep its own edit/post path.

I'll keep the constructor's `name` in a `name_` member. `onOk` then asks the service to set the password for that name, and it refuses with the same message and focus on `NewPass` when the service reports that the name has no rights row. The refusal has to come before `accept()` so the dialog stays open. I'm leaving `Q` where it is for now, since the constructor may still use it. A test should show two things. Setting a password for a name without a rights row is refused and writes nothing. For a name with a row, only `Passward` changes and the level stays as it was.